Waiting for a child process is done in several ad hoc ways today. There is a coroutine wait that only takes an interval and does not say why it stopped, a blocking wait just for a process group, and a hand-written polling loop in the shell tool executor that checks cancellation, exit and a deadline. Callers cannot tell whether a wait ended because the child was gone, the deadline passed or their own condition fired. I want one way to wait, blocking or asynchronous, that reports how it ended and behaves the same in both forms.

Right now the header offers a coroutine waitForEnd that takes a millisecond interval and an endEarly callback and returns nothing. It also offers waitForProcessGroupToEnd, which blocks on a group with an int timeout and returns a bool. Inside the implementation, stopBlocking uses a private waitBlocking that loops on anythingLeft and a QDeadlineTimer. The shell tool executor has its own for-loop that checks cancelled(), isRunning and a deadline in that order. These waits have no common answer to "why did it stop". So the executor rebuilds that logic itself, and the stop path only learns true or false.

I'll replace them with a waitForEnd coroutine and a waitForEndBlocking twin. Both take a StopTarget, a QDeadlineTimer and an optional endEarly, and both return a WaitEnd of Ended, EndedEarly or TimedOut. A QDeadlineTimer rather than an interval lets callers pass Forever, and it lets a deadline be shared across steps. One shared check, endNow, fixes the precedence: nothing left, then the deadline, then endEarly. A shared sliceOf decides how long to sleep. It sleeps until the deadline, but caps the sleep at the 20 ms watch interval whenever a group or endEarly is watched, so the group and endEarly are looked at every 20 ms. The group wait is simply a target with a group, so waitForProcessGroupToEnd goes. stopBlocking compares against WaitEnd::Ended, and the executor becomes a single waitForEnd on a target with group 0 and cancelled as endEarly. Its comment stating that cancellation wins over an exit it caused stays. The mapping from the returned WaitEnd to its cancelled, timed-out or exited ending still needs checking against that rule.

The tests should run each case both blocking and as a coroutine. A child exiting should give Ended. A sleeping child with a 300 ms deadline should give TimedOut. A caller condition tripped by a mark file should give EndedEarly. A backgrounded sleep should not be waited for when there is no group. With a group, the wait should time out while the leftover runs and end once it finishes.